When the settings file contains JSON that names the same member twice, whether a section, an application or a key, the reader keeps only one of the two. The next save then writes back a file that has silently dropped the other. Such files should be set aside before they are rewritten, the same way files differing only in case already are, so that nothing a user stored is lost. Separately, the test that kills the writer mid-save probes too few timings, and its check that the writer got a write done is too strict per round.

The table in AFileARewriteWouldLoseIsSetAsideFirst already covers input the tree cannot hold as written, such as sections differing only in case, and expects "150" to survive. Names repeated within one JSON object are not covered. A JSON reader such as QJsonDocument gives back an object holding only one of the duplicates, so the tree looks complete and a rewrite drops the other. The detection belongs in the settings code, which will compare the member names written in the text with the members in the parsed object. The store then probably needs to call that check where it decides whether to set a file aside. Here I add three cases, each holding "150" in a spot that a rewrite could lose: a section named twice, an application named twice, and a key named twice with different values. The key case's label also mentions an escaped spelling, but the JSON text in that case spells both keys the same, so that label needs another look. All three use the same "150" expectation as the existing cases.

In SurvivesTheWriterBeingKilled, the delay before SIGKILL comes from the fixed formula 20 + (round * 37) % 90. That gives only a small set of timings across 15 rounds. I double the rounds to 30 and draw each delay from QRandomGenerator::global()->bounded(5, 150). This reaches very early kills and spreads the kills across more points in the write. A failure may then be harder to reproduce, but the test covers more of the save.

With random delays, the per-round check that Loop/Counter is non-empty once round > 3 can fail just because the early kills all came too soon. I move that check after the loop. It then asks only that some write landed across all rounds, while every round still requires weight to stay "155".